When the disk fills while OLS writes its gnuplot data and command files, an existing file should be left exactly as it was. An appended command file should end where it ended, no temporary file should remain, and the error should name the file.

The replace path already exists in this file. begin_replacement and end_replacement write to a temporary beside the target and keep it only on success, so a fresh write can go through them and the old file survives any failure. Appending cannot use a replacement, because the new text has to land on the end of the real file. So I open it "ab", but first run write_refusal, and I fstat it before writing to record its size. If fwrite or fflush fails, I ftruncate it back to that size. I do this only when the file is regular, since a pipe or device cannot be cut back. The first error wins over later ones from fflush or fclose, and errno starts cleared. The plot writer probably needs to call write_file_text rather than writing directly, which I still have to check.

For the test, I am moving the forked in_child helper with its RLIMIT_FSIZE setting into a shared child_limits header so the graph tests can use it. A limit of 1000 bytes should make both data files fail and leave them intact. A limit of 4096 bytes with a 4000-byte COMM.GNU should fail the append and leave the earlier commands. The directory should then hold only the three files.